Reading a typed or imported amount treats currency signs too narrowly and sometimes wrongly. Under en_US, "$12" in a Canadian-dollar field is not accepted, even though "$" is also the narrow sign of Canadian, Australian and other dollars. A "$" beside a euro amount is reported as naming US dollars, and "¢" is not recognised as a currency sign at all. I want an amount field to accept any symbol, narrow sign or code of its own currency, whether the locale writes it or the root locale does. A sign that belongs to several currencies, or to none, should be refused with a message that says so. Parentheses should count only as one pair around the number. This matters because users type and import amounts this way, and a wrong refusal or a misleading reason blocks them.

Right now `Reading::whole` accepts the number only when the text around it is signs, spaces, and the symbols or codes of the field's currency as the locale writes them, plus the style's own prefix and suffix. Any currency token that is not the field's stops the reading, and `otherCurrency` then carries the ISO code of the currency it names. That model takes for granted that each symbol names exactly one currency. Under en_US, "$" is taken as the US dollar, so "$10" in a share count is explained as naming US dollars, and "$12" read for euros would blame USD. But "$" is also the narrow sign of many dollars, and "¢" belongs to no currency at all. The comments say nothing about parentheses either, so how a text like "12 (USD)" is treated is not pinned down.

I want to widen what counts as the field's own: any symbol, narrow sign or code of its currency, in this locale or in the root locale. That way "$" reads for Canadian dollars under en_US. A token may now stand for several currencies, and the helper side is already moving to `CurrencySigns`, where a token carries its list of codes. So the reading needs to tell "this is a currency sign that isn't yours" apart from "this names currency X". I am adding a `otherCurrencySign` flag for the first case. `otherCurrency` stays, but it is filled only when the sign belongs to one currency alone ("€", "EUR"). It is empty for "$" or "£", which stand for several, and for "¢", which stands for none. I considered stuffing a placeholder into `otherCurrency`, but callers like `whyNotWhole` need to choose between "names euros (EUR)" and "is not a sign of euros (EUR), the figure's currency", so an explicit flag is cleaner. Where the field takes no currency, any currency sign sets the flag, which gives "“$” is a currency sign, where the figure takes no currency".

Parentheses are accepted only as one pair enclosing the number, the accounting style. A lone or misplaced parenthesis becomes `stoppedAt`, as with "(" of "12 (USD)", and `whyNotWhole` gets a reason for it. Single-letter signs of other currencies stay out of the tokens. The `letters` map exists so that "12K" is read as a count rather than a payment, and the reading code needs a look to make sure that still holds.

The shared figure texts now carry a locale, so every reader (editor fields, import cells, strategy fields) runs each case under its own locale. Tests should pin several cases. "$" reads for CAD under en_US. "$12" is refused for EUR with an empty `otherCurrency` and the flag set. "¢" is refused for USD. "€" still names EUR. A matched pair of parentheses reads, and "12 (USD)" stops at "(".